The dialog hooks currently receive the settings record as an argument on every swap call. The dialog side should instead be tied once, at startup, to the single settings record in use. That way the hooks always act on the same record the program loads into and edits, in the console front end and in the test fakes alike.

Right now `UserInterface::Dialog()` takes nothing, and `DialogHooks::SwapXYDisplayOrder(Settings&)` gets the record passed in by `LoadSettings`. The interface comment says the dialog is the settings dialog's side of loading and saving the parameter file. So I make `Dialog(Settings&)` take that record, and make `SwapXYDisplayOrder()` take no argument. `Main` already builds `Settings settings` before the environment, so it can pass that record in. `LoadSettings` assigns `settings = *read` into the same object, so a hook that holds a reference still sees the loaded values.

The console `NoDialog` now needs the settings at construction. I therefore hold it in a `unique_ptr` and create it lazily on the first `Dialog` call, which means adding `<memory>`. That call probably warrants a closer look, because later calls with a different record keep the first one.

In the test fake, `RecordingDialogHooks` keeps a `Settings*` that starts null. `FakeUserInterface::Dialog` sets it. The swap still counts when the pointer is null, but it only flips `XYdisplayswap` when a record is attached. Tests should pin down that loading with the swap flag toggles `XYdisplayswap` on the record passed to `Dialog`, and that `clears` and `swaps` are counted as before.